The simulated trading server only moves prices when someone calls trade by hand, so a demo client sits still unless a test or operator keeps feeding it trades. For demos I want the server to trade on its own on a timer. Each chosen stock should move one tick up or down around its starting price with small quantities, until it is stopped or the server stops. A stock trade should also nudge KOSPI by 0.07 in the direction the price moved and push the index update, so index screens move with it.

Right now trade() looks up the item under the market lock, calls market_.Trade, then pushes 9110, 9120 and 9121 and returns the count from the first push. Nothing touches the indices, so a trade never moves KOSPI and 9210 subscribers never hear anything. I want to record the item's price before Market::Trade and compare it with the new price afterwards. If they differ, I adjust the "00001" index value by 7 in that direction, which is 0.07 in hundredths. If the price did not change, KOSPI stays put. After the other pushes I also push 9210, and the return value stays the 9110 count. The header comment on trade needs to say this.

For the timer I use a std::thread that waits on a condition_variable with wait_for and a predicate on tickerRun_, all under tickerMu_. That way stopTicker can wake it right away and does not have to wait out a sleep. The thread drops the lock while it trades, because trade() takes the market lock and pushes, and stopTicker must never wait for tickerMu_ behind that work. Each step reads the current price through withMarket and adds TickSize times a fixed walk of up, up, down, up, down, down, so the price wanders but stays near where it started. The quantity cycles with the step count. A code that is not found gives 0 and is skipped.

startTicker calls stopTicker first, so a second call replaces the running ticker. A non-positive interval or an empty code list means no ticker. stop() calls stopTicker before its running_ check, so the ticker is joined even if the server never started. The test should register 9110 and 9210, start at 5 ms, and expect a 9110 at 71,600 and then a 9210. After stopTicker and draining, it should see no more packets and an unchanged price.